The Prometheus metrics page shows no sign of which configuration a host runs, when it was read, or whether the last reload was refused. Operators need this to alert on failed reloads and on hosts running stale configuration. The page should expose it, but only when the host reports it.

Today `exposition` writes `ostraservice_build_info` and then goes straight on to the per-protocol families. HostMetrics now carries the configuration hash, its load time and the refusal reason, decoded from the host's metrics answer. The JSON page and the status text use those fields, but the Prometheus text does not yet. I am adding three gauges after build_info. The first follows the build_info pattern: an info gauge of 1 with the hash as a label. The second is the load timestamp in Unix seconds. The third is a 0/1 flag for the last reload. I leave the refusal reason out of the labels because free text there would make label values unbounded; the JSON page and the status text carry it.

Older hosts send no CONFIGURATION, which leaves `numbers.configuration` empty, so I emit all three families only when `numbers.configuration` is non-empty. That avoids a misleading load time of 0 and a false "successful". A test should check that all three families are absent for an empty hash. It should also check that with a hash set, the hash label goes through `labelValue` escaping and the timestamp matches. Finally, the success flag should be 0 exactly when `reloadRefused` is non-empty.